Each present currently also checks the window's client size and, after a resize, queues an extra paint as a workaround for drivers that resize their buffers one swap late. Presenting should only wait for input, swap buffers and report the frame, while a resized window still shows a full, uncut frame.

Today win32Present waits for input up to the due moment, swaps buffers and calls presented(). It then asks sizeChangedSinceLastSwap, which calls GetClientRect on win32GameWindow at every swap and compares the size with swappedSize. If the size differs, and a size was already recorded, it posts msgPaint. That works around drivers such as Wine 10's, which make new buffers only at the swap after a resize. The cost is a window query on every frame. It also keeps file-scope state that exists only for this case, and it mixes resize handling into the present path. The extra paint arrives one frame late, from the wrong place.

I am removing the size tracking and the queued paint, so presenting is only the wait, the swap and the report. The cut-off first frame after a resize still has to be prevented. That belongs where the size change is seen, probably the window's resize handling, and I still need to check that the other change covers it. A test should resize the window and confirm the next visible frame fills the new client area. It should also confirm that ordinary swaps queue no extra paint.